The digital display drives the amplifier link itself on every poll. Its poller reads the "F0" block with the display's own call and then publishes the reply bytes on the reading feed. The display gets its own readings back only by subscribing to that feed and filtering by asker. So the display owns link details that should belong to the amplifier, and its own readings make a round trip through the feed. I want the display to ask the amplifier for a live read and show what that read returns. It should still follow a logging run's readings while it is shown, and no screen should lose what it sees today.

Today FrmDigMain::PollServices implements two link-facing hooks. readBlock calls fnkReadArea on the program amplifier for "F0", passing -1 when quiet and 0 otherwise. publish pushes the raw reply onto the ReadingFeed as the DigitalDisplay asker and returns false when the reply is damaged. The display then sees its own readings only because Readings::takeReadings catches the DigitalDisplay asker, copies the table into table_ and calls updateCells. The form holds a ReadingFeed reference both to make that loop work and to follow a logging run's readings. The real need is that reading and decoding are link work. A LiveReads interface already exists. Its readMeasurements takes an asker and a quiet flag and returns a LiveRead with code, decoded and readings, and it also exposes feed(). So the amplifier can do the reading, decode the reply and tell the other screens.

I will pass LiveReads into the form and into the Poller, which holds it alongside its services. The poller calls readMeasurements as the DigitalDisplay and hands a decoded table to a new showReadings hook. readBlock and publish go away, along with the amplifier and command_builders includes in the display source. The other way would keep the feed round trip and only move readBlock, but then the display still routes its own results through a subscriber for no reason. The form keeps its subscription, now through reads_.feed(). takeReadings drops the DigitalDisplay branch and keeps only the Logging branch, gated on visible(), so the graph's readings stay ignored. The createDigitalDisplay factory changes its parameter type, and its callers will need updating; I still need to check those.

Declaration order matters. reads_ has to be declared before poller_, since poller_ is initialised with it. The outcome meanings stay the same, except that "Updated" now means shown rather than published. A code other than "0000" is still ReadFailed, and a non-decoding reply is still Damaged. I need to check that the amplifier publishes the display's readings to the feed, as the new poller header comment states, so the other screens are not starved.

The poller tests need a fake LiveReads. It should count reads and quiet reads, record the askers, and decode only on "0000" into a table that carries the read's number, so the test can check exactly which table reached showReadings. The tests should pin down that every read is asked as DigitalDisplay and that a failed or damaged read shows nothing.